The posted-body handling in the form reads unlike the rest of its server events: the posted-data event is wired by an inline lambda, and the handler callbacks are named for events, not for what the form does. Make this consistent and readable without changing behaviour.

Today `BindServerEvents` wires `OnPostedData` to a lambda that does the `dynamic_cast` to `TMyHttpConnection` and calls `ReceivePostedData(*this)`. The GET, HEAD and POST events instead forward to named `HttpServer*` members. `TPostedDataHandler` declares `PostedDataGrew` and `PostedDataComplete`. `ReceivePostedData` calls the first whenever `PostData` has grown, and the second once `PostData.size()` equals the declared length. The names describe moments in receiving. They do not say that the form shows a "Data: '" line and then appends the record and answers.

I'll move the lambda body into a member declared beside the other handlers, and carry its comment about the recorder's path with it. I'll rename both callbacks after their actions, in the interface, the overrides and the two call sites. I'll also use the capitalised `Client` in the recording override, as the `HttpServer*` members do. Renaming the connection-side methods is an alternative, but the actions belong to the form. Other `TPostedDataHandler` implementers, such as test fakes, probably need the same rename. While I'm in `ReceivePostedData`, I'll note that bytes beyond the declared length are dropped unseen.

A test should pin down the unchanged behaviour. Each growth should give one show call, recording should happen exactly once at the declared length, and a piece arriving after that should call neither.